The `new` command can build a texture dictionary from a folder of pictures, but only the command line can do it. The program's window has no way to make the same dictionary or offer the same conversion formats. A window feature built on the existing code would have to copy the folder rules: which file wins for a name, how NAME_a becomes an alpha picture, and which files are reported as unused. Copies would drift apart. The window and the command line should make identical dictionaries from the same folder and offer exactly the formats `--format` accepts.

Today `RunNew` in the command-line code does all the work itself. It opens the `--like` dictionary and makes an empty model with `EmptyDictionaryLike`. It then scans `--from` with a `PicturesIn` that lives in that file's anonymous area, along with the `TFolderPictures` struct and the `ExtensionRank` helper. Finally it loops over the stems, loading each picture with `LoadRewritePicture` and adding it. Nothing outside the command can reach any of it, so the window cannot build a dictionary from a folder without copying the loop.

I move the folder logic into the rewrite library, next to `AddTexture` and `EmptyDictionaryLike`. The header gets `TFolderPictures`, `PicturesIn` and a `DictionaryFromFolder` that returns the model along with the unused files. `RunNew` then shrinks to checking its arguments, calling that, and reporting. I could instead expose only `PicturesIn` and leave the loop to each caller. But the alpha pairing is the part most likely to drift, so it belongs in one place. The function takes a `warnings` vector and a `dither` flag that defaults to false, like `AddTexture`, so each caller decides how to print.

The folder rules have to come across exactly. Files are sorted by path first. Folders go to Unused with a trailing slash, and non-picture extensions go to Unused with their reason. Pictures are then stable-sorted by `ExtensionRank`, so png beats tga, which beats bmp, which beats anything else. Because the sort is stable, ties keep name order. A second picture with a taken stem goes to Unused naming the one used. NAME_a is skipped as its own texture only when the stem is longer than 2 characters and NAME exists. Otherwise it becomes an ordinary texture called NAME_a. Each texture takes the platform of the `--like` dictionary's first texture if that dictionary has any. A folder that is missing throws `TPelmoraError`. A folder with no usable picture throws `TUserError` with "holds no picture". The reasons still say "new reads", which reads a little oddly from the window, but the command's output stays the same.

The window also needs the list of formats a texture can be converted to. The command line has its own table behind `FormatCliNames`, in the order dxt1, dxt3, dxt5, pal8, pal4, 8888, 888, 565, 1555, 4444. I add `ConversionFormats` to the rewrite library as a static constexpr array returned as a span: DXT1, DXT3, DXT5, Palette8, Palette4, Raw32, Raw32Opaque, Rgb565, Argb1555, Argb4444. DXT2, DXT4 and 555 are left out because they are only kept as they are. Keeping this list in the library, rather than having the window read the CLI's table, keeps the window independent of the command-line code.

Beyond this file, the header needs `<map>` and the new declarations. The command-line file drops its `<map>` include and its copies of the struct and helpers, and `RunNew` calls `DictionaryFromFolder`. `RunNew` has to go on reporting the unused files and the warnings as before, which still needs checking. Here I add `<filesystem>` and `<map>`, and keep `ExtensionRank` private.

A test should compare `CliFormats()` against `ConversionFormats()` element by element, so the two lists cannot drift apart. For the folder code, tests should cover a stem present as both .png and .bmp, where png wins and bmp is listed. They should check that a.png with a_a.png gives one texture with alpha, and that a lone x_a.png becomes its own texture. They should also cover subfolders and text files landing in Unused in name order, an empty folder raising `TUserError`, and a missing folder raising `TPelmoraError`.